The found-formula list of the search window has no upper bound. A search keeps adding formulas even after the list holds more than the formula library can take. The user only finds this out when storing the list fails, and by then the search time is lost. The list should stop at the library's capacity. A search that fills it should stop and tell the user once. No new search should start until the list is stored or cleared. Tuning runs do not add to the list and should not be blocked.

Today `FoundFormulas` is a set of parallel vectors with `intHegeCount` as its count. `add` takes entry `intHegeCount + 1` and grows the vectors as needed, with no ceiling. The library has a fixed maximum, which I expect lives in `formulas/gongshi_table.h` as `kMaxFormulas`. Nothing ties the two together. I give the list a `limit` member that defaults to that maximum and a `full()` test (`intHegeCount >= limit`). `add` then does nothing once the list is full, so no caller can push past the bound by accident. I make `limit` a plain member rather than reading the constant directly so a test can shrink it to five and fill it cheaply.

Making `add` a silent no-op is not enough by itself, because a search would keep running and throw away every formula it finds. The engine has to notice. I plan for a tick to report a Full result, which shows one message and stops the run. `setRunning` refuses to start any activity except Tuning while the list is full. The refusal needs the same message, with the count, and must stop nothing else. `clear()` already resets the count to zero, and storing empties the list, so either one reopens it.

While I am in the state struct, I also drop `bolYearAtLoad` and `bolDqkjAtLoad`. `load` stops setting them, and I still need to confirm nothing else reads them.

Tests should pin down several things with a small limit:
- a running search stops when the list fills;
- exactly one message appears;
- a second start is refused while the list is full;
- after storing, a search runs again;
- `add` on a full list leaves all four vectors and the count unchanged.